The updater keeps the whole downloaded package in memory. It verifies the signature over that in-memory copy, checks whether it is gzip, and writes it out again when replacing an AppImage or handing a deb or rpm to the package tool. AppImages and packages can be large, so this costs a lot of memory and makes extra copies. The package is already a file on disk, and the update should work from that file: verify it, inspect it and install it without reading it all into memory, while keeping the same error messages and the same durability on disk.

Right now this file has only `write_all_and_sync`. It loops on `::write`, retries on `EINTR`, trims what was written from the view, and then calls `fsync`, all in one step. Every caller must therefore have the full content as a single `std::string_view`. That is why the package travels through the code as bytes. To work from the file on disk, I need smaller pieces that callers can combine: write without syncing, read a file in chunks, copy a file into a descriptor, and view a file's contents without copying them to the heap.

First I split the current function. `write_all` keeps the loop, and `write_all_and_sync` becomes that loop plus `fsync`. With this split the temp file can take several appends and then one sync when it is finished. Calling `write_all_and_sync(fd, {})` then just syncs, which is what the temp file's `finish` and the atomic replace need once they have written through other means. I also add a small `errno_text` helper so that all the messages are built the same way.

For signature checking, the prehashed case needs BLAKE2b over the whole file, so I add `read_in_pieces`. It reads through a 64 KiB stack buffer, retries on `EINTR`, and passes each chunk to a callback. An RAII `ReadFd` opened with `O_CLOEXEC` makes sure the descriptor is closed on every return path.

For replacing a plain AppImage, `copy_file_to` tries `copy_file_range` first, asking for up to 1 GiB per call, so the kernel can copy or reflink without passing data through user space. It keeps calling until it gets 0. If the call fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` before any bytes have been copied, I fall back to `read_in_pieces` plus `write_all` from the start. This is only correct because nothing has moved the destination offset yet. If the failure comes after a partial copy, or with any other errno, I return an error instead, because restarting would write data twice. The first descriptor is closed before the fallback opens its own. The callback returns void, so I keep the first write error and skip writes after it. A read error takes precedence over it.

Extracting from a `.tar.gz`, and the gzip check in planning, both need contiguous bytes, so `MappedFile` maps the file read-only with `MAP_PRIVATE` and sets `MADV_SEQUENTIAL`. Before mapping, `fstat` must confirm the path is a regular file, and a zero size must produce an empty object, because `mmap` does not accept a zero length. The move constructor swaps out the pointer and size, so only one owner calls `munmap`. The file probably sits in a private temp location, which makes truncation while it is mapped unlikely, but I should check that. The header needs declarations for all of these, including an accessor for the bytes that the install code calls.

Tests should pin down several things. `read_in_pieces` on a file larger than the buffer should deliver the bytes in order and in full. `copy_file_to` should produce an identical copy, including for an empty source. `MappedFile::open` on an empty file should give empty bytes, and on a directory it should fail with "the update is not a regular file". Opening a missing path should produce the "cannot read the update" message. `write_all_and_sync` with empty input should still succeed. The fallback path is hard to trigger on purpose, but a copy into a descriptor on another file system would exercise it where that is possible.